The command-line tool's CSV dump, CSV load and diff all work through the editor's global weapon arrays. Dumping means decoding into those arrays first. Loading writes straight into them. Diffing takes two raw images. The result is that every test has to remember to clear the shared state, and a conversion in the tool can silently change what the editor holds. The tool's conversions should work on a table value of their own. They should still produce exactly the bytes the editor's codec produces, and they should leave the editor's arrays untouched.

Today the tool leans on globals everywhere. DumpOf calls DecodeWeapons on the image and then DumpTableCsv with no table argument, so the dump reads whatever sits in the editor's arrays. LoadTableCsv writes into those arrays, and the test fixture then calls EncodeTable to get an image back. DiffImages is handed two raw image pointers. Because of this, the tests are scattered with ClearTable calls before most loads. Some checks read val_name[0] directly to see what a load stored.

The root problem is that the CSV and diff code has no value to work on, only the shared arrays. I want the conversions to take a table explicitly. DumpTableCsv should take a table plus an optional name coding. LoadTableCsv should fill a table the caller passes in. CellText should read a cell from a given table and row. The diff should compare two decoded tables through DiffLines.

To get from bytes to a table and back, I plan on a pair of codec functions. DecodedTable takes image bytes and returns a table. EncodedTable takes a table and returns bytes. They will probably live in a new table_codec header, with the record type in cells.h. That makes the tests' ImageOf a thin wrapper that copies the encoded string into an Image. The name text comes out through NameText with a coding.

Another option would be to keep the globals and have each tool entry point snapshot and restore them. The snapshot route is fragile, though, and it keeps the hidden coupling. It also wouldn't let the tool hold two tables at once, which the diff naturally wants.

The crucial property is that the new codec agrees with the editor's: for any image, DecodedTable then EncodedTable must give the same bytes as DecodeWeapons then EncodeTable. It must also never touch the editor's arrays.

The test I plan checks both properties. With a seeded mt19937 it runs 50 rounds, each building two random images with the header tag and count set to valid values. It loads the second one into the editor's arrays and encodes them as a baseline. Then it runs the first image through the table codec, asserts the result matches CodecImage, and asserts EncodeTable still yields the baseline.

The existing tests need reworking to match. The golden and spreadsheet-variant checks load into a fresh table each time, so their ClearTable calls go away. The name tests read table.weapons[0].name instead of val_name. StoredName takes the table and keeps its strnlen bound of kNameSize. In the both-ways name test the table is value-initialised so the bytes after the memcpy stay zero. The two diff tests run over decoded tables. I'm keeping the fixture's SetUp ClearTable, because CodecImage still uses the global path.

A few things beyond this file need changing: the CLI entry points, and whatever else calls the old DumpTableCsv, LoadTableCsv, CellText and DiffImages signatures. I still need to look at those to find every call site.